Quitting the program while the Playlist Editor holds unsaved changes can lose the list. The editor does ask "Save Changes to …?", but choosing Cancel does not stop the exit, so the program shuts down anyway and the edits are gone. Cancel should mean what it says: the program keeps running with the editor still open, the unsaved list intact, and any playing deck still playing. Choosing No should let the exit go ahead. The question should come once per exit attempt and not be asked again while the windows are unloading.

Startup::ExitProgram(confirm) first asks the general exit question and returns false if the user declines. After that it goes straight into the shutdown work. It flushes pending log entries, stops the engine and unloads the windows. The Playlist Editor's own save prompt probably fires only when its window closes during that unload. By then nothing can undo the shutdown, so a Cancel there is ignored and the program ends with the list unsaved.

I'll settle the editor's changes right after the exit question is accepted and before anything stops. I'll get the WindowWiring from form_->Windows(). If the editor is open and Editor().Editing().MayClose() returns false, meaning the user pressed Cancel, ExitProgram returns false and nothing is touched: decks keep playing, the log is not flushed, and Closing() stays false. The early check could also be moved into the close handler, but only ExitProgram can still refuse cleanly, so this is the right place for it. I want the check after the exit question so a user who declines that question is never asked about saving. Each call to ExitProgram runs it once, so a Cancel followed by a retry asks the save question again.

An edge case is being asked a second time during the unload. After No, the later close of the editor window must not ask again. I need to check that MayClose, once it has an answer, leaves the editor in a state its close handler treats as settled. If it doesn't, the editing object has to remember that No was chosen. Startup now needs window_wiring.h, list_editing.h and list_editor.h.

The lifecycle test installs a confirm callback through WindowDialogs on form.Windows() and feeds it Cancel then No, recording each question. It opens the editor, adds song_8s_a.wav so Editing().Changed() is true, and starts deck 1. On the first exit, with the exit question answered yes, it checks that ExitProgram returns false and the only question was "Save Changes to Untitled?". It also checks that the editor is still open and changed, deck 1 is still playing, Closing() is false, and ended is 0. On the second exit it checks that ExitProgram returns true and exactly two questions were asked in total. That proves the unload did not ask again. Finally it checks that the editor is closed and ended is 1.